Columned text such as the folio lines and the room status board is misaligned on some machines. These windows ask for a fixed-pitch font, but when the requested family is not installed, the system may substitute a proportional one, and the columns drift away from their headings. The font choice also differs from window to window.

Every window that lays text out in columns should get a font that really is fixed pitch wherever it runs. It should come from one shared choice.

Separately, the editable prompt drop-downs complete typed text to a matching entry. What the user types should stay exactly as typed.

Today the folio window takes QFontDatabase::systemFont(FixedFont), and the room status window builds QFont("Courier New") with a TypeWriter style hint. Neither checks what it actually gets. If Courier New is missing, the substitute need not be monospaced, and the board's padded columns stop lining up. I want one place that picks the font and verifies it.

To verify, checking only QFontInfo(font).fixedPitch() is not enough. It reports on the resolved font, but I don't fully trust it across platforms. So I also compare the horizontal advance of 'i' and 'M' through QFontMetricsF, and accept a candidate only when both checks pass. I try DejaVu Sans Mono, Liberation Mono, Courier New and the generic "Monospace" in that order, setting the TypeWriter hint and fixedPitch on each. If none passes, I fall back to the system's fixed font, which is returned without being checked. The function takes a point size, where 0 keeps the default, and a bold flag, so callers don't adjust it afterwards.

The controls file is also where the windows' repeated construction lives. Several windows hand-roll labels and list widgets and then set object names. The main window has its own namedLabel helper, and the folio window creates a caption and then renames it. I'll add captionLabel, in a named and an unnamed form, and listBox beside lineEdit, valueLabel and button. I'll also switch all of them to take QString. That lets callers pass QStringLiteral or QString values directly, and string literals still convert implicitly. The header gains a str() inverse of qs(). The room status window should use qs() instead of qText, probably dropping its dependency on type_lists. I'll restructure it into createControls, createLayout and connectSignals like the other windows. That window and the folio window should use fixedPitchFont.

For promptList, a QComboBox gets a completer when it is made editable. So I clear it with setCompleter(nullptr) after setEditable(true); doing it earlier would be undone. Without the completer, typing a prefix of an entry no longer silently turns into that entry, which matters when a lookup takes the typed text.

Tests should check three things. First, fixedPitchFont returns a font whose 'i' and 'M' advances match. Second, a nonzero point size and the bold flag are applied. Third, the promptList combo has no completer. Another check: the factories set the given object names, so existing lookups such as "List1", "Label31" and "Command2" still find their widgets.